The engine benchmark workloads cover only plain text streams and cursor-addressed redraws. Scrolling regions, line insertion and deletion, coloured-background redraws and alternate-screen switches are not measured. Pagers, editors and process monitors depend on these paths, so their slowdowns go unnoticed. The benchmark should exercise them.

Today EngineWorkload has six entries: denseAscii, sgr256, truecolor, utf8Heavy, shortLines and cursorRedraw. allEngineWorkloads lists all six, and workloadName maps each to a string. None of them sets a scroll margin, sends IL or DL, paints backgrounds with EL, or enters and leaves the alternate screen. Those are the heavy paths for full-screen programs. I add four enumerators, regionScroll, lineEditing, backgroundRedraw and screenSwitch, and append them to allEngineWorkloads. I keep them as separate workloads rather than folding them into cursorRedraw, so each path gets its own timing and the existing numbers stay comparable.

In the generator file, each new workload needs a case in workloadName and in generateWorkload, plus its own frame writer. The region workload spares the first and last row and must reset the margins afterwards. Line edits must keep the row inside the screen and the text length under the column count. Background fields should be clamped with std::min so they never run past the width. A test should check that every entry in allEngineWorkloads has a name other than "unknown" and produces non-empty output at small sizes.